The command-line parse command prints every record that passes the filter, but there is no way to ask it for just the crashes. The store already knows which records begin a crash, and the table view can mark them, but from the command line I still have to scan a whole log by eye to find them and what followed. I want a `--crashes` option that prints only each crash start plus a bounded run of the same process's records right after it. Crash groups make sense only in log order, so combining the option with `--sort` should be rejected as a usage error.

Right now TParseCommand fills a TTableRows from each batch, and Print walks every row and hands each record index to PrintRecord. Filtering is done entirely through the criteria and text filter set from TParseOptions. Nothing in the parse command uses the store's crash-start marking. I can read that marking through m_store.IsCrashStart, which the table model already calls for its vertical header, so the information is there and only the parse command ignores it.

My plan is to add a crashes flag to TParseOptions, copy it into the command, and keep filtering inside Print with a small piece of state: the pid of the current group and how many records it may still take. A crash start always prints and opens a group of CrashGroupRecords in all, counting itself. After that, a record prints only while the count is positive and its pid matches. The first record that fails this closes the group by setting the count to zero, so the group stops at the first record from another pid and does not resume if that pid shows up again later. Batches are printed one at a time, so this state has to live in members and not in locals, which lets a group cross a batch boundary. The pid view points into the store, and the store reuses its blocks between batches, so I store a copy as a QByteArray and not the view. I considered expressing this as another filter criterion, but the rule depends on the records that came before, which a per-record filter cannot see.

A group is defined by what comes after a crash in log order, and a sorted view has no such order. The cleanest response is to reject `--crashes` together with `--sort` when the arguments are parsed, instead of printing something meaningless. The flag is parsed like `--json`: it counts only before `--`. Because the crash filter runs on the rows that survive the other filters, a filter that drops records will also shorten or break groups. That is acceptable, since the user asked for both.

Tests should check that the crash start is printed, that the following records with the same pid are printed up to the cap, that a group ends at the first record from a different pid, that a group spanning two batches continues correctly, and that `--crashes --sort` gives the usage error.